In the answer window, the "Bearbeiten" and "Weiter" links work only with the mouse. Keyboard users cannot reach them with Tab, cannot see which one has the focus, and cannot choose one with a key. Screen readers also get no description of them. Both links should be usable from the keyboard alone, like buttons, so the window can be used without a mouse.

Right now frmAntwort sets a bold font and a pointing-hand cursor on lblBearbeiten and lblWeiter and installs itself as their event filter. eventFilter only reacts to mouse input, calling Schließen with Antwortwahl::Weiter or Bearbeiten. A QLabel takes no focus by default, so Tab skips the links. I could swap them for QPushButtons, but the labels carry their own hover styling and the shpWeiter/shpBearbeiten frames around them. So I'll keep the labels and give them Qt::TabFocus, which keeps mouse clicks from grabbing focus. I'll also copy each tooltip into the accessible description.

In the same filter, Space on a focused link calls Schließen with the same choice a click gives. FocusIn and FocusOut set the matching frame's line width to 3 and then back to 1, so the focused link is visible. The speaker button elsewhere now takes Tab focus too, so the tab order should be cmdVorlesen (only when enabled), lblBearbeiten, lblWeiter, and then wrap around. A test should pin that order, check the frame widths on focus, and check that Space closes the window.